When a document has a text box that the text wraps around, and the box's frame is taller than the text inside it, the printed box shrinks to fit its content. The lines that should run beside the box then come back to full width too early, under where the box really ends. This happens with ODT frames, DOC text boxes and DOCX drawings. The box should keep at least the height the document gives it, so the wrap matches the source. Where the content is taller, the content should still decide the height.

Right now beginTextBox passes only the width, the lines and the side into beginTable. The floating one-cell table is sized entirely by its content. The readers already know the frame's size: the ODT reader has size for a text-box frame, DocParser has f.size, and the DOCX drawing reader has size. They use only the width. So the box's height is dropped before it reaches the builder.

I'll add a heightPoints argument to beginTextBox and beginTable, defaulting to 0, and thread it through from each reader. For a floating table it gets stored as a frame format property, kBoxHeightProperty, in layout units through points(). I can't simply force a fixed height, because content taller than the frame has to win. QTextTableFormat also has no "at least this height" setting. So the printer does the growing after layout: it finds floating tables carrying the property, measures frameBoundingRect, and adds the shortfall as bottom padding on the single cell, so the borders grow with it. I store the property only when the height is positive and no more than kMaxBoxPoints, which is 14400 points, ten times the tallest paper. A larger value is treated as damage, not a real size. In-flow boxes ignore the height, because only the wrap needs it.

A test should check that a short-content floating box still prints at the given height and the lines beside it stay narrow that far down. It should also check that taller content is left alone, that a zero or absurd height is ignored, and that a non-floating box is unaffected.